The billboard keeps the built-in pictures and the user's pictures as two separate things. Every place that counts, looks up or sizes a picture has to ask first whether the user gave any. The user's side is also still called "pictures", though it now covers animations, videos and live feeds. I want one ordered list of what the billboard shows. The six built-in pictures are the default, and whatever content the user gave replaces them as a whole. If none of the user's content can be uploaded, or the upload is refused outright, the built-in pictures should keep showing.

At present `addUserPictureTextures` walks the user's pictures and appends each one it can upload to `catalogue.userPictures`. The rest of the catalogue code then branches on that vector. `billboardPictureCount` returns its size, or `kPictureCount` when it is empty. `pictureInfo` reads either `catalogue.pictures[picture]` or `userPictures[picture].info`. `startingPixelSize` checks `onWallLeds` and then `userPictures[picture].ledPerPixel`. The `ledPerPixel` flag is copied from `UserPicture` onto the texture record, even though it really describes the source.

The root problem is that there are two representations of "the thing shown at index `t`". I am going to make the catalogue hold a single `contents` vector of `ShownContent`, which the constructor fills with the built-in pictures. A built-in picture becomes a `ShownContent` whose `builtInSlot` names its slot. Its source is a trivial `BuiltInPictureSource` whose `frameAt` returns null pixels and a fixed serial. That serial matches the `uploadedSerial` the built-in entry is created with, so `refreshContentTexture` returns false for built-ins on either test. I considered keeping the two vectors and adding a helper that hides the branch, but every new consumer would still need to know the rule. One list makes the count, the clamp and the lookups uniform. `pictureInfo` then only needs to ask `builtIn()` to decide between the slot's record and the content's own `info`.

In this file the rename carries through: `refreshContentTexture`, `offerPlanes` and `createSourceTextures` all take a `ShownContent`, and `addContentTextures` takes a vector of `Content`. The include moves to `content_cell_size.h`, and `contentPictureInfo` replaces `userPictureInfo`. The one-LED-per-pixel question goes to the source via `source.oneLedAPixel()` instead of a copied flag, so the flag leaves the struct. In `createSourceTextures` and the refresh I bind a local `source` reference. This replaces repeated `content.source->` calls and reads the same.

The main behavioural point is how the upload commits. I collect the uploaded entries into a local vector and assign it to `catalogue.contents` only when it is non-empty, so the built-ins stay if every item was skipped as out of memory. A live feed larger than the texture limit still prints its error and returns false, but now the catalogue is left untouched. Today any pictures already pushed before that return stay in `userPictures`. One more ordering detail: `content.source` is moved from `given.source` before `frameAt` is called through the `source` reference. That stays valid because the object itself is unchanged, only its owner.

Other code has to follow. Callers of `refreshPictureTexture` and anything that reads `catalogue.userPictures` or `ledPerPixel` need updating. The rest of `startingPixelSize` needs a look to check it now reads the per-content state. The drawing code probably has to take a built-in entry's texture from `textureIds[builtInSlot]`, so the neon sign's slot switching still works, rather than from the entry's own `texture`, which stays 0. It also needs to skip refreshing built-ins, or rely on the refresh returning false. The header comment and `PictureCatalogue` documentation change to match.

Tests should pin down several cases. A fresh catalogue has six built-in contents, and `pictureInfo` for each reads `pictures[slot]`. Uploading a list keeps its order and drops only the items that fail `fitWithin`. When every item fails, the six built-ins remain. An oversize live feed returns false and leaves the built-ins in place. `refreshContentTexture` on a built-in entry returns false and changes nothing.